The line edit tracks a refused entry with two separate members, the refused text and a flag saying a refusal is pending, which every path must keep in step by hand. The state should be one value, with refusals still reported once and behaviour unchanged.

Today TNDBEdit stores m_recusado and m_temRecusa side by side. The write lambda's catch sets both, a successful write clears the flag, and textEdited clears it too. editingFinished skips a second write only when m_dirty is set, the flag is set, and text() equals m_recusado. Each site has to touch the flag correctly, and a stale m_recusado sits around after a reset, so the pair can drift.

I am folding them into a single std::optional<QString>, which means adding the optional include in the header. The catch assigns the text, success and textEdited call reset(), and the guard becomes m_dirty && m_recusado == text(), which is false when nothing is held. I am not using an empty or null QString as the "no refusal" marker, because an empty entry can itself be refused, and only the optional keeps that case apart. Tests should check three things: leaving the box again with the same refused text does not report it twice, editing and then leaving tries the write again, and a successful write clears the refusal. Refusing an empty text should work like any other refusal.